Callers that need both a file's times and its EXIF date have to open the file twice: once to read the times and again when the photo reader takes the path. Between the two opens the path can come to name a different file, and the times should be read before any of the file's content is read. Reading the EXIF date should also work from a file the caller has already opened, so that the times and the date come from one open of one file. Results and error codes must stay the same as when reading by path.

Right now `file_content`'s constructor opens the file and, when it is a regular file, reads the first bytes straight away into the reused thread buffer. `photo_for_reading` builds its own `file_content` from the path, checks that it is open and regular, checks `has_head()`, and maps or loads the whole file only when it may be a readable type. So the only way to get an EXIF date is by path, and the head has already been read by the time anyone holds the object. A caller that wants the file's times has to open the file separately, and it cannot read them on the same descriptor before the content is read.

I take reading the head out of the constructor and put it in `read_head()`. It returns true at once if the head is already there, and false for a non-regular file or a failed read, with errno giving the reason. It takes the buffer only if it has none yet, so a call after a failed read takes no second buffer. `fd()` exposes the open descriptor, so a caller can stat the file before calling it. Then `read_exif_date` needs a second form that accepts a `file_content` the caller owns, along with the path for error messages.

`photo_for_reading` has to work in both modes. I don't want two copies of the checks, so they move into a private `read()`, and the object reads through a `file_content&`. When it is built from a path, it owns the content through a `unique_ptr` and binds the reference to that. I use a heap object rather than a plain member because the reference stays valid if the object is ever moved. Also, `image_` reads from the content's memory, so the content must outlive it. The caller's object already does when it is passed in. Member order still puts `owned_` and `content_` before `image_`, so destruction order is unchanged.

To keep a single try/catch and a single mapping of exceptions to text, `read_exif_date` becomes a thin wrapper over a template that takes a callable returning a `photo_for_reading`. The construction has to happen inside the try, because the constructor throws `Exiv2::Error` for open failures and unknown types. Building the photo outside and passing it in would lose that handling. With C++17 guaranteed elision, returning the prvalue from the lambda needs no move at all. The comment on `may_be_readable_type` also needs rewording: a TGA file has no signature in its first bytes and is passed to Exiv2 whole, just as a small file is.

Edge cases follow from this. A non-regular file is still rejected by the `is_regular_file` check before `read_head()` runs, so it keeps the unknown-type error. A read failure keeps the open-failed error with `strError()`, now taken from the errno that `read_head()` leaves behind. If a caller has already called `read_head()` on its content, the early return in `read_head()` skips a second read. Other users of `file_content` probably relied on the head being read at construction, so I still need to check each one and add a `read_head()` call. Otherwise they would see `has_head()` false and a null head.

Tests should pin down several things. The path form and the content form should give identical text and return values for a small JPEG with a date, a photo without one, a file larger than the head that is no photo, and a large photo that needs `load_whole()`. Passing the same content twice should be harmless. A directory and a missing file should give the same codes as before. The descriptor from `fd()` should stat the file before any content is read, and that stat should match a stat of the path.